Expanding templates spends more time than it should on references it has already seen. Templates name the same few variables again and again, and the expander keeps a small store of what each recent name wrote. Today that store holds too few names, so larger templates keep evicting and re-translating values. A hit in the second place of a pair also moves two large entries around. Comparing keys is slower than it needs to be too. Expansion output must stay exactly the same, but repeated references should be noticeably cheaper, including in templates with many distinct variables.

Right now `remembered` hashes the key, takes a pair of places in the 64-entry `remembered_`, and keeps the more recently used entry first. When the name is not in `places[0]`, it swaps the two whole `Remembered` entries. Each entry carries its `output` buffer, so every hit on the second place copies both entries. On a miss, the new name overwrites what is now first. Keys are `char bytes[32]`, compared through a separate `operator==` and hashed with `hash()`.

I'll stop moving entries. Each place gets a use stamp taken from a counter, and a miss fills whichever of the pair was used less recently. Unused places keep a stamp of 0, so with `<=` they are filled first. The store doubles to 128 entries. The key becomes four 64-bit words, and equality ORs the XORs of the size and all four words, so there is no branch per word. That relies on every byte past the name being zero. Both constructor paths must guarantee it: the masked whole-word read when 32 bytes are readable, and the plain copy into the zero-initialised words otherwise. The hash now covers only the first 16 bytes, XORed with the size. Longer names that share a prefix and length land in the same pair, but full equality still tells them apart, so only eviction suffers. The 32-bit counter can wrap after very long runs, which would only skew eviction for a while. `remember` now takes the key and stores it itself, reading the name through `text()`. The old `hash()` definition has to go, and `hash_bytes` probably needs a look to confirm it suits 16 bytes.

Tests should check four things. A hit on the second place returns the right output. A third name in a full pair evicts the less recently used one. Names longer than 16 bytes with equal prefixes and lengths stay distinct. Names of exactly 32 bytes, and names near the end of the readable region, give correct keys.